When the program is started for the first time, it asks a yes/no question at startup. If SIGTERM or SIGINT arrives while that question is open, the program does not end. A desktop logout, a kill, or a terminal's ^C leaves the process hanging until someone answers the dialog. A stop signal should end the program at any point, including while the first-run question is showing. When that happens, the program should not go on to act on an answer the user never gave.

Today `on_stop_signal` runs from the GLib main loop. It logs the signal and, if `g_taskBarIcon` exists, sets the exit code and calls `OlvaTaskExit`. In `OnInit`, though, the first-run question is a plain `wxMessageBox` when `get_system_work_runcount()` is zero. That box runs its own modal loop, and nothing in the signal path reaches it. The handler can still fire, but the modal loop keeps spinning and the program stays alive.

I'll replace the `wxMessageBox` with a `wxMessageDialog` on the stack. I'll publish it through a GUI-thread-only pointer, `g_question`, and set a `g_stop_signalled` flag. The handler runs on the GUI thread, so plain globals are enough. In the handler, if the dialog has a native handle, I emit GTK's "close" signal on it. That dismisses it the same way its window's close button does, so I don't have to reach into wx's modal internals or call `EndModal` with a made-up answer.

When `ShowModal` returns, I clear the pointer and check the flag first. If a stop came, `OnInit` returns at once. It must not treat the dismissal as "no" and call `open_local_page`, and it must not take the `OnExit` path for "yes". The answer check also moves from `wxYES` to `wxID_YES`, because the return value is now a dialog id. `<glib-object.h>` is needed for `g_signal_emit_by_name`. A later signal with no dialog open finds the pointer null and does nothing extra.

A test should start the program with a run count of 0 so the question shows, then send SIGTERM and SIGINT. It should check that the process exits promptly with status 0 and that no page was opened.